Several dialogs fill their combo boxes from a list of names. Each one does this in its own way. The NC code window compares the list by hand, and the print dialog just appends printer names. A dialog that stays alive and is loaded again should not refill an unchanged list, or it adds duplicates and fires needless signals. Every place should share the same refresh behaviour.

frm_nccode::ShowState compares combo_Maskin's count and each itemText against MachineNames, and only clears and refills the box when they differ. The print dialog now lives on between showings and reloads itself. Its old fill only appended to cbPrinter, so a second load would double the list. The settings dialog is also being split into a lasting window with a separate Load, and it probably needs the same behaviour for its machine list. I lift the compare-then-refill logic into a helper, ShowItems(QComboBox&, vector<string>), in the shared UI helpers. There it uses only the Qt combo API plus a QSignalBlocker during the clear and add. That way callers don't each need their own blocker or Updating flag to ignore the index changes the refill causes.

The helper returns early when the lists match, and then it does not touch the current index. Callers still set the index themselves afterwards. An empty list against an empty box counts as the same. A test should check that an identical list leaves the box untouched and emits no signals, and that a changed list, one longer or one with a different entry, is replaced exactly.